When a MIDI file's notes are all on channels the kit doesn't respond to, qdv-render finishes normally and writes silence, and nothing says why. This happens, for example, when a song plays on channel 1 but the kit only answers channel 10. The render should still count as a success, but stderr should say which channels the song uses and which channels the kit listens on.

Today main builds the kit chunk, renders the song and reports success, but it never compares the song's note channels with the kit's. It has both inputs: the parsed Song, with its raw event bytes, and either a Kit from a folder or a kit file. What it lacks is the kit side as a channel mask. For a kit folder, padChannels gives that from the Kit: every channel, or only the pad channel when loops are present. A kit file has no Kit struct. There the engine is the only source, so I add an optional out-pointer to makeKitFileChunk that fills the mask from each pad's pInsChIdx. That avoids opening a second engine just to ask.

On the song side, noteChannels collects channels from note-ons with nonzero velocity. A song with no notes gives 0 and should produce no warning. The check runs after rendering and writing, and it only prints to stderr. The exit code stays unchanged, because silence is a valid render. channelList formats the list, and "channel" versus "channels" follows whether more than one bit is set. Tests should pin down three cases: a channel-1 song with a loop kit warns, a channel-10 song stays quiet, and an empty song stays quiet.